When the floor arrow points down into a machine's cloud, its tip sits only an eighth of the way into the cloud. At the top of its bounce it can rise off that cloud and land on a neighbour's cloud standing just above in the next column, so it looks aimed at the wrong machine. The tip should stay on its own cloud throughout the bounce.

Right now pointFloorArrowAtCloud puts the tip at box.size.height times 0.125 below the cloud's top. When only a bar is showing (kProducing with no button) it uses half the height instead. The arrow then bounces around that rest point, and the amplitude is derived from the retina scale inside arrowBounce. A cloud that is short compared with that bounce lets the tip rise above the cloud's top. There, a neighbour's cloud, raised in its own column, can sit under it. An eighth stays the right depth for tall clouds, because it keeps the tip clear of the words across the middle (READY read as EADY). So I'm keeping it as a floor rather than replacing it.

The depth becomes the larger of height/8 and the bounce plus a two-point margin, and the bar-only case stays at half. The bounce is measured in floor-node units. The box is in screen space, so I scale the bounce by the floor's world transform, using hypot(a, b) so that zoom is included. For that, FloorArrow needs a bounceHeight that both arrowBounce and this code read. A test should pin the tip at the top of the bounce inside the right cloud, with neighbours stacked and at different zoom levels.